Table operation results are plain ints today. A caller can mix them with any other number, compare them against a bare 0, or drop a result from openTable without a warning. The tests do all of these. Several of them compare against 0, and several ignore the results of readRecord, writeRecord and closeTable entirely, so a failure in those steps goes unnoticed.

I want the result codes to be a distinct type the compiler checks, so that an ignored openTable result gets flagged. The numeric codes must stay the same so that callers and messages are unchanged. The table tests should compare only against the named statuses, check every result they used to drop, and still print readable values when an assertion fails.

Right now TableStatus is a namespace of inline constexpr ints, and every table operation returns int. That means nothing stops a caller from writing `== 0`, storing a status in any int field, or calling openTable and ignoring what it returns. The test file for the table layer shows all three habits. Its Case structs declare `int status`, openBytes returns int, several assertions compare with 0, CloseTable.DateBytes calls readRecord, writeRecord and closeTable without looking at the results, and UnchangedTableIsLeftAlone does the same with readRecord and writeRecord.

I'm turning TableStatus into a scoped enum with int as the underlying type and the same values: ok = 0, cannotOpen = 2, noMemory = 8, notTable = 11, and 105 through 109. The codes carry meaning for callers and for tableErrorCode's mapping to messages, so they must not move. A scoped enum doesn't convert implicitly, so every bare-0 comparison becomes a compile error, which is exactly the audit I want. The alternative, a plain unscoped enum, would still convert silently to int and catch almost nothing. A wrapper struct would be more machinery than this needs. Where a number is genuinely required for a message or log line, a constexpr statusNumber helper gives it explicitly. openTable also gets [[nodiscard]] so a dropped open is reported.

Once the enum exists, gtest needs to print it when an EXPECT_EQ fails. Without help it would fall back to dumping raw bytes. So I'm declaring an operator<< in the header, with only iosfwd included there. The definition writes statusNumber(status) and lives in the implementation file, which then needs ostream. The internal helpers shareOpenFile, readDescriptors, layOutFields and readLayout change their return type to TableStatus, and the local status variables in readLayout and openTable follow. tableErrorCode takes a TableStatus. Its switch stays the same apart from the qualified case labels it already uses.

In this test file the changes follow from the type. openBytes returns TableStatus. The Case structs in HeaderStatuses, RangeAndMissingRecords, WriteRecord.NumbersAndBytesWritten and StatusToMessage hold TableStatus. Every `, 0)` comparison of a status becomes TableStatus::ok. I'm also taking the chance to assert the results that were being discarded. The closeTable at the end of each HeaderStatuses case must return ok, including cases where the open failed. That relies on closing an unopened table being harmless, which UnchangedTableIsLeftAlone already expects for a double close. In DateBytes, the read, write and close of record 1 each have to succeed, or the date bytes checked afterward mean nothing. writeRecord(table, 0) is expected to return ok while writing nothing, which agrees with the WriteRecord table's first case.

One test needs a different fix. PutFieldAndBlankRecord compares the result of blankRecord with 0, but blankRecord probably doesn't return a status at all. The command-loop test calls it as a statement. I'm dropping the comparison and leaving the record-text check that follows, which is the real test of a live, empty record. I'll confirm blankRecord's signature in the header before settling this.

Other code has to follow. The command-loop tests compare openTable, appendRecord, readRecord and writeRecord against 0 and need TableStatus::ok instead. Any production caller that stores a status in an int or compares it numerically will now fail to compile, and each of those sites needs a look. A caller that really wants the number should go through statusNumber rather than a cast. The comment above shareOpenFile still describes its results as 0, 2 and 8, which is accurate as numbers but could be reworded later. What the tests pin down is unchanged behaviour, with every status now compared by name and every formerly ignored result checked.